Engine startup currently has to call seven separate board-level setup routines in a fixed order, and it owns the random-seed key. Any other entry point, such as a test or tool, must copy that sequence exactly. Board table setup should be one self-contained step.

Today InitEngine calls InitThreads and then a chain of board routines: InitPopCount, InitRelativeRank, MersenneSeedByArray with the file-local MERSENNE_KEY, InitZobrist, InitBlackPieceSquare, InitAttackTable and InitKingDistance. Only after that does it resize theHash and continue with InitKingSafety. The order matters. Zobrist keys depend on the Mersenne generator already being seeded, so any caller that gets the order wrong gets different keys. The seed key also lives in engine startup code even though only board hashing cares about it.

I'm folding the whole sequence into one InitBoardTables, declared in board/init.h. It will probably own MERSENNE_KEY and keep the exact call order and seed values, so the hash keys stay identical. That lets me drop the position.h and zobrist.h includes here, though I need to confirm nothing else in this file still uses them. InitThreads stays first and the hash resize stays after the board tables. A test should check that the Zobrist keys and attack tables are bit-for-bit the same as before, for example by comparing a known position's hash or a perft result.